The 5-6-5 to 8-8-8 colour widening is written out by hand in three places: the GDI colour helpers, the PNG test writer and the web backend's RGBA conversion. These copies can drift apart, so a pixel might read back differently in GDI, in reference PNGs and on screen. One shared definition is wanted.

Today ColorFrom565 in the GDI helper header widens a 5-6-5 pixel by shifting each channel up and repeating its high bits in the low ones, so that full intensity comes back as 255 and black as 0. The PNG writer has the same arithmetic in ExpandRgb565, and the web backend's Rgba does it a third time before packing opaque RGBA. They agree now, but only by being copied. I plan to put one Widen565 returning Rgb8 into a shared rgb565.h under platform/layer/include. The GDI helpers already include a header from that directory, and the PNG writer and the web backend can include it too, so all three can use it.

Rgb8 is probably declared in the png_writer header today, so I need to check whether it moves into rgb565.h. ExpandRgb565 goes away, and any other callers of it need a look. In Rgba I widen the uint8_t channels to uint32_t before shifting them. A test should check the extremes and a value between them for each channel. 0x0000 should map to 0,0,0. 0xFFFF should map to 255,255,255. Red 0x10 should widen to 0x84.